Kept columns with formula-like names break the CSV promise. When a card carries a kept column whose name looks like a spreadsheet formula, such as "@sum", our CSV export is expected to put that name into the header row unguarded, even though cell values like "=1" are guarded. A spreadsheet opening the file could then run the header as a formula. Header names should be guarded the same way values are. Reading our own CSV back must still restore the exact original name, so that export and import keep their promise that kept columns return as the card had them.

Today `CsvReader::State::readHeader` builds the column names by passing each header cell through `toUtf8` and nothing else, then hands them to `csvLayout`. Values get guarded on the way out and unguarded on the way in. Header names are probably written raw, though the writer still needs a look to confirm. Either way, names and values are not treated alike. A kept column can be named anything the source vCard said, so a name beginning with "@" or "=" is plausible, and in the header row it is just another cell a spreadsheet evaluates.

I will guard header names with the same rule used for values, so a name like "=x" goes out as "'=x". On read, I will pass each header name through `unguardedCell` before building the layout. Renaming or dropping such columns is not an option, because the test's promise is that our own layouts' kept columns come back as they were. Guarding is reversible for values, so reusing it for names keeps one rule in both places. Standard column names like "Last Name" never start with a trigger character, so unguarding them should change nothing and layout detection should be unaffected. One edge case to check is a kept name that really begins with an apostrophe. The existing guard presumably already handles that for values, and names should inherit the same handling.

In `LinesInAnyFormComeBackFromOurCsvAsTheyWere` I add a kept column named "@sum" whose value is "=1", so both the name and the value need guarding. The header should then end with "'@sum" placed before "Alpha", followed by the other kept names. The test's existing round-trip loop must still find every card equal after reading the CSV back, which pins down that the unguarding on read restores "@sum" exactly.